Flood fill is slow on large open areas. Most of the time goes into walking each row rightward one pixel at a time, testing for the border colour and for pixels already filled by this fill. On wide pictures with big empty regions this makes the fill tool feel sluggish. The rightward scan should be much faster on processors that support it, and other builds should keep working as they do now. The result must not change: the same pixels get painted, the border colour is still compared without alpha, and the right edge of the picture is never passed.

Today `Picture::floodFill` finds each run with the `open` lambda. A pixel is open if its colour, masked to 0xFFFFFF, is not `stop` and its byte in the mark row is not `gen`. The first run grows left and right from the seed. Each later run grows right from `xx`, and grows left only when it starts at `from.left`. Both rightward scans are the same loop: while `right + 1 < w` and the next pixel is open, step one. The comment I want to add says where the time goes: most of a fill's reading is this walk along long runs, one pixel and one mark byte per step.

I'll move the rightward scan into one lambda and call it from both places. That way the faster path exists only once. Inside it, under `__SSE2__`, I test sixteen pixels per step. I load four groups of four pixels, mask each with 0xFFFFFF, and compare with `stop`. I compare sixteen mark bytes with `gen`. I OR all of that into one vector and read it with `_mm_movemask_epi8`. If any lane is closed, I stop the block loop and let the existing scalar loop find the exact pixel. This keeps the result identical without working out which lane fired. I leave the leftward scans scalar. They run only at the seed and at a run's left end, so they are not where the time goes.

The bounds need care. The block loop runs while `xx + 16 < w`. Its highest pixel and mark read is at `xx + 16`, so it stays inside the row. The scalar loop after it handles the remaining pixels under the old `xx + 1 < w` condition. The mark row must really hold one byte per pixel for the sixteen-byte load to line up with the sixteen pixels. I believe it does, since `fillRun` fills `mark + left` to `mark + right` alongside the pixels, but that is worth a second look. `gen` goes through `char` for `_mm_set1_epi8`, and `stop` through `int`. Both keep their bit patterns, so the equality tests match what `open` does. Builds without SSE2 just skip the block loop.

Tests should compare fills against the plain behaviour on rows whose width is not a multiple of sixteen. They should put a border pixel at every offset inside a sixteen-pixel block, and use border pixels whose alpha differs from the fill. They should also include pixels already marked with the current `gen`, for example regions that a fill reaches from two sides. A fill that runs to the right edge should stop exactly at `w - 1`.